When a sub-bank's folder cannot be created on disk, the sub-bank still stays in the bank's in-memory list. The library then names a sub-bank that has no folder behind it, and a later rename, sort or delete can act on a folder that does not exist. Deleting a sub-bank has a related gap: it reports nothing, so a folder that could not be removed goes unnoticed. Failed creations should leave the lists exactly as they were. Deletion should report the file layer's result. Callers should not be able to silently drop the result codes of disk-touching bank operations.

Today `PresetBank::addSubBank` pushes the new sub-bank onto `subBanks_` and, when `write` is set, returns whatever `writeSubBankFolder` gives back. The entry stays in the list even when that write fails. `deleteSubBank` is `void`. It calls `deleteSubBankFolder`, throws the result away and erases the entry regardless. Many of the other integer-returning members, such as the sort and renumber calls, the export and read of bank files, and the private helpers, can be called with their result ignored, and nothing warns about it. The failure mode is that memory and disk drift apart quietly.

My fix for `addSubBank` is to pop the entry back off when the folder write returns non-zero, so the list never names a sub-bank without its folder, and then return that code. I prefer undoing the push to writing the folder before pushing. The number `s` is taken from `subBank->index` before the push, so this order keeps the numbering logic as it is. The library side does the same thing for banks in `appendBank`, and the sub-bank layer does it for presets in `addPreset`, so the three levels stay consistent. I also update the header comment to say that the entry goes again on failure.

For `deleteSubBank` I keep the erase unconditional but return the code from `deleteSubBankFolder`. If a folder can only be partly removed, the name file has probably already gone, so that folder no longer counts as a sub-bank when read back. Keeping the entry would therefore be wrong. The caller gets the code and can re-read from disk. A position out of range stays a no-op and returns 0. Inside `deleteSubBankFolder` the name-file deletion result is deliberately discarded, because the folder removal that follows reflects it. I add a comment there and cast the call to void so the intent is visible.

Next I mark `writeSubBankFolder`, `deleteSubBankFolder`, `deleteSubBank`, `sortSubBanks`, `renumberSubBankFolders`, `exportToFile`, `readBankFile`, `writeAsNewBankFolder` and the private `loadForExport`, `readBankFileContents` and `writeBankFolderContents` as `[[nodiscard]]`. `addSubBank` stays unmarked because the load path calls it with `write` false, where 0 is always returned. Every call site that now warns needs a look. In `BankLibrary`, `createSubBank` routes the result through `noteDiskResult`, settles and returns early on failure, and also passes the sort result through `noteDiskResult`. Any other caller of `deleteSubBank` or the sort functions probably needs the same treatment.

A test should make the sub-bank folder write fail, for example with an unwritable bank path. It should then check that `addSubBank` returns non-zero and that the sub-bank count and `findSubBank` are unchanged. A second test should delete a sub-bank whose folder cannot be removed and check that a non-zero code comes back while the entry is still gone. A third should check that an out-of-range delete returns 0.